When writing the Q&A page to disk fails part-way, the page generator keeps going. It runs the remaining database statements for the page as though nothing had happened. Only one spot checks for a failed write: after the reply rows are written, where it quietly stops. Otherwise the failure is noticed only when the file is closed. The generator should stop running statements as soon as a write has failed and report that the file could not be written. That avoids pointless database work and gives the user a clear error for the file.

At present `writeBlocks` wraps each statement in a `run` lambda. The lambda flushes the writer so the lines written so far reach the file, calls the hook, and then executes the SQL. It never asks whether that flush succeeded. The only write check inside `writeBlocks` comes after the reply loop: `if (!writer.ok()) return;`. That skips `writeFoot` without raising anything. The failure only surfaces in `WriteQaPage` after `file.close()`, where `!writer.ok()` turns into the "无法写入文件" message. Meanwhile every statement before that point still runs against a file that is no longer being written.

The natural place to catch this is right after the flush in `run`. That is the moment the page promises its lines are on the device. If `writer.ok()` is false there, I throw an `AppError` with the same file message. `WriteQaPage` already turns an `AppError` from `writeBlocks` into the returned error text, so no new path is needed. The close check only fills in the error when it is still empty, so it won't overwrite this one. Catching the failure inside `run` covers every block, so the special check after the replies can go. Without it the reply loop shrinks to a single statement, and the tail naturally reaches `writeFoot`. A write that fails after the last statement is still caught by the check at close.

The message now appears in three places, and a fourth would come with this check, so I pull it into a small `writeError(const QFile &)` helper. `writeBlocks` needs the `QFile` to build the message, so its signature gains a `file` parameter and the call site passes it. For a failure inside the writer rather than the device, `file.errorString()` may be uninformative. That is the same text the close path already uses, so behaviour stays consistent.

A test should show that a write failure during the blocks stops any later statement from reaching the hook and that the returned error names the file. It should also show that an error thrown by the database still wins over a later write failure at close. Setting up a failing device for a real `QFile` may be awkward, so how to provoke the failure still needs a look.